When I pick a point on the main view to find the block that cut it, the program file is read up to that line with an unbounded line read. A program with a very long line, or one with no line ends at all, is read into memory whole just to show at most 255 characters. Also, when a read module is active the program file may not be plain text, yet its contents are still shown. Picking should read only a bounded amount per line. Lines after a long one must still be numbered right. With a read module active, it should show the line number alone.

Today FindPickedBlock opens the program and calls std::getline until it reaches the wanted line. Every line before it, and the wanted line too, is built as a full std::string, however long it is. Only after that is the text cut to kShownBlock, which is 255 bytes. So a long comment line, or a large file with no newlines, is held whole for no reason. The function also always reads text, even when the file belongs to a read module and its bytes are not meant to be shown.

I plan a helper that reads line n into a fixed buffer of 1024 bytes with istream::getline. When a line overflows, failbit is set but gcount is not zero. I clear the error and ignore up to the next '\n', so the count of lines stays right. A read that fails with nothing taken in means the file is now shorter, and I return empty, as the old n < wanted check did. A trailing '\r' is still stripped afterwards, and the 255 cut still applies. Because 255 is less than 1024, the shown text is the same as before. FindPickedBlock gets a readText flag. The caller in PickOnMainView passes true only when ReadModuleOf for the active read module returns nullptr. I want to check any other callers of FindPickedBlock.

The test adds a 3002-byte comment as line 4. It checks that picking line 4 shows its first 255 bytes and that line 5 is still "M30". It also checks that readText false gives the picked state with empty text.